Today, knowledge about the ZEMA text format is spread across shared code instead of living with the format itself. The sample import branches on the ZEMA layout to turn the file's millivolt polynomial into a channel calibration. The calibration tool hard-codes the ZEMA window caption. Both should come from the ZEMA format definition, so the shared code no longer names ZEMA. Importing a ZEMA spectrum must behave exactly as before, including the refusal message.

Right now the sample import in the workstation checks for the Zema layout. It computes f as RefVoltage divided by AdcResolution, with 0 used when the resolution is 0. If f is zero or not finite, it refuses with a translated "TWorkstation" message. Otherwise it divides each of the four file coefficients by f and narrows them with ToSingle. The calibration tool's switch, for the same layout, calls ChooseZoom and returns the caption "Calibration - ZEMA". HELIOMAT and Vintrava are being moved in the same way. The import then calls whatever ImportEnergy the format provides, and the tool takes ToolCaption and an optional ToolZoom from the format. So the ZEMA file needs its own ImportEnergy and ToolCaption.

I move the conversion into the ZEMA format file almost word for word. I keep the "TWorkstation" translation context and the same message text, so existing translations still match. That means the file now needs core/Single.h and cmath. ZEMA gets no ToolZoom, so the tool falls back to ChooseZoom, which is what the switch did before. The caption goes in through QT_TRANSLATE_NOOP with the "TCalibrationToolForm" context, so the tool can translate it at run time.

Tests should cover three things. First, a ZEMA import with a zero AdcResolution still refuses with the same message. Second, a valid import gives the coefficients divided by f. Third, the tool still shows the same caption and zoom as before.